Saving a new, never-saved text as "Untitled.txt" (or as "Untitled", which the .txt rule turns into that name) overwrites an existing "Untitled.txt" in the current folder without asking. The save should ask before replacing it, as it does for any other file. Also, the UTF-8 notice after saving is one very wide message box. It should be narrower.

Today save_to asks before replacing a file only when the name was renamed or chosen, the file exists, and it is not the same file as file_name_ according to host_.same_file. A new text's file_name_ is the placeholder kUntitled. same_file probably resolves it relative to the current folder, so an "Untitled.txt" there counts as the file being edited and is replaced silently. So I only treat the target as the edited file when file_name_ is not kUntitled, using txt_equal, and only then ask same_file. Checking the kUntitled placeholder directly is simpler than making same_file know about it. A test should run in a folder holding Untitled.txt, type into a new text, and choose both "Untitled.txt" and "Untitled". It should expect the single replace question, the old content intact after answering No, and the text still modified.

Separately, a message box is as wide as its longest line, so I move the reason in the UTF-8 notice onto its own line with a newline after "UTF-8:". The message text stays otherwise the same.